Practice-session settings and run state are spread across loose global variables. These include the held-key flags, the tap-mark style, the latency, the keyboard echo switch, the MIDI channel, the metronome tones and volume, the bar offset and the note table. Each file that uses them declares or defines its own piece. That makes it hard to see what belongs to a practice session, hard to reset it between tests, and easy to end up with duplicate definitions. Gather this practice state in one place that every file, including the tests, reaches the same way. Key taps, MIDI taps and their echo sounds must behave exactly as they do now.

This file turns computer keys and incoming MIDI notes into taps. belegungVon maps key codes to a staff code and a note from the note table. Keys 49 to 53 tap the lower staff an octave down, 54 and 48 use fixed entries, 55 to 58 tap the upper staff, and everything else gives note 77. TastenSchuss marks the key as held, records the tap and, when the keyboard echo is on, queues a sound on the MIDI channel. MidiSchussVerarbeiten does the same for note-on messages and releases all keys otherwise. Today the file also defines the globals TastenGedrueckt and SchussStil, and its header declares them extern. Everything else it reads (TonTabelle, TastaturTonAn, MidiKanal) comes from free globals elsewhere.

The problem is ownership. Each translation unit owns a slice of the practice settings, so there is no single object to reset or inspect. I'll move these into the shared practice state object, Practice, declared in practice/practice_state.h. This file then stops defining TastenGedrueckt and SchussStil, and the header includes that state header in place of the extern declarations. The alternative is to keep the globals and only add a struct for new fields. That would leave two access styles side by side, and the metronome code, the test setup and main would still mix them. So every use moves over at once. The metronome file moves TaktOffset, MetronomTon1/2, MetronomVolume, TonTabelle and MidiKanal to Practice, and its drum data to Bars. The tests and main switch to Practice.Latenz, Practice.TastaturTonAn and Practice.SchussStil.

The logic itself must not move. The clamp of the code to 0..2 stays ahead of indexing TastenGedrueckt. The MIDI echo keeps using channel 1 while the key echo uses Practice.MidiKanal. alleLoslassen still zeroes all three entries. I need to confirm that Practice.TastenGedrueckt stays a plain three-element int array, because the test builds a vector from a pointer range over it. I also need to confirm that TonTabelle keeps at least the indices used here.

The existing key test should pin this down. For keys 1, 5, 6, 7, 9, 0, Q and space it checks that the right Practice.TastenGedrueckt entry is set and that the echo has the expected note, channel and volume 120. After release it checks that all three entries are zero. The MIDI arrival-time test covers the note-on and release path against Practice.TastaturTonAn.